The status-line test still reaches into the main window's internals. It sets the canvas retrace handle directly, clears the hint text by hand, and shows the documentation browser widget to trigger the "Documentation" message. The status logic is moving out of the window into a projector core, so the test should drive that core and the window's real user paths instead.

Right now TMainForm::UpdateStatus collects the values itself. It builds StatusValues from ClockHz, from the Canvas fields and from HintText, then hands them to status_line::build. It also returns "Documentation" early whenever WB is not hidden. The form is about to hold a projector that owns the canvas, the clock and the hint. UpdateStatus will only show m_projector->StatusText with the locale separator. That means the test can no longer reach Canvas, HintText or the old WB check on the form, and it has to follow StatusLine.h to its new projector location.

For the retrace case I'll go through h.form->Projector().Canvas().RetraceHandle rather than add a test-only setter. For the hint, I call pupMainPopup(), because opening the first pop-up is what actually removes it. That is a better check than clearing a string.

For the documentation view, I switch Tabs to TMainForm::kDocumentationTab and drop the explicit UpdateStatus call. The view change should refresh the status line by itself, and the test should pin that down. This needs QTabBar included.